The test fixture's route helpers (getFlags, getEquipped, getFrame, putEquipped) are protected, so helper threads and other code a test starts outside the fixture cannot call them. Tests that exercise the routes concurrently need these four route calls to be reachable from those threads.

Today the fixture declares the route wrappers in its protected section. These are getFlags, getEquipped and getFrame, which issue GET calls through host().call to kFlagsPath, kEquippedPath and kFramePath, plus the two putEquipped overloads. A test body can use them. A lambda or a free function handed to a helper thread probably gets no such access, because it is not a member of the derived test class. That is why a concurrency test cannot reach the routes without extra plumbing.

I am making only these wrappers public, and I open a protected section again right after them. That way configure, unconfigure and the rest stay as they are, and peers() above also stays protected. The other option would be to friend every helper, or to make the whole fixture public. Both do more than the need requires. A test should call the routes from several threads at once against one fixture instance and check that each CallResult comes back as expected.